Several test suites each define their own private helper that polls a condition until it holds. The copies disagree on how long they wait: some wait 20 s, one 5 s, one 15 s. Timeout-sensitive tests can flake differently from suite to suite on a loaded machine. There should be one shared way to wait, with a consistent default.

Right now at least four test files each carry a template `eventually(F done)`. Two of them loop 2000 times with 10 ms sleeps, which is about 20 s. One loops only 500 times, about 5 s. The file-monitor suite loops 300 times with 50 ms sleeps, about 15 s. So the duplicated copies have drifted. The 5 s one in particular is short enough to fail on a busy build machine. The shared test-helpers header already provides the scratch folder, env guard, readAll and inChild, so the wait helper belongs there too.

I'll add it there as a template with a 10 ms poll and a `seconds` parameter defaulting to 20. That keeps call sites that pass no argument working unchanged. It also lets a test that really needs a shorter or longer wait say so, instead of editing a loop count. The helper checks `done()` one last time after the loop and returns that answer, as the old copies did.

The header now needs `<chrono>` and `<thread>`. Using `std::chrono::milliseconds` directly avoids depending on a chrono_literals using-declaration in a header. Each suite then drops its local copy; a local copy left in an anonymous namespace would make calls ambiguous. The suites that still use `10ms` elsewhere keep their own using-declarations, which is worth checking.